On the command line, a terminal option like --a DL1ABC is refused unless the atlas knows the prefix or it is a grid locator. The prediction dialog is gaining callsign lookup through the country file, and the command-line tool should resolve callsigns and unknown prefixes the same way. It should report which country matched on standard error, and explain why when the country file cannot be read.

Today BuildPredictionInputs calls ResolveTerminalOptions with only the atlas and the data's settings. Anything that is not DEFAULT, not an atlas prefix and not a locator fails with PrefixUnknown. ResolveTerminalOptions can now take a CountryFile, and TerminalArgs now carries problemKind and matchText. I want the command-line tool to build on that, but the country file should not be read for every command. It costs a file read and can emit warnings. So I resolve against the atlas first, and only on PrefixUnknown do I load the file once and keep it in a mutable optional on the const CommandData. I load it from the data directory or from the candidates next to the program.

I'll put this in a helper, ResolveCommandTerminal, so other commands that resolve terminals can share it. It takes an optional Settings override for what DEFAULT stands for. Edge cases: a user's file that fails while a fallback loads gives a warning on stderr and the fallback is used. If no file loads at all, its error is appended to the refusal text. Successful matches print "--a DL1ABC → …" to stderr, keeping stdout clean. Tests should pin down that the country file is not consulted when the atlas resolves the prefix, the stderr match line, and the appended error when the file is missing.